Saving a vector barcode into a folder whose path has a blank shows a warning that the blank will make the save fail, and it stops the rest of the batch. The file is saved anyway, because zint gets its arguments whole. The false warning and the halted batch should go, and the user should get the normal "saved" outcome.

Today exportVector calls isAnySpace on the full picture name. That function answers false once the stop flag is set, and otherwise reports any U+0020 in the path. When it fires, the export marks refusedForBlank, sets stopRun and shows validation_text::kAnySpace. It then goes on and starts zint all the same. zint is started with an argument vector, so a path with blanks reaches it in one piece. The check's own comment grants that the argument vector carries blanks safely. Now it puts out a false message, marks refusedForBlank and cuts batch runs short. I could mute the message and keep the flag, but that would still end the batch for nothing. So I drop the check, isAnySpace, kAnySpace and the Validation.h include from the export.

The unit test for isAnySpace goes, and so does the export test that expected a single warning. The real-zint test should show that no message appears and stopRun stays false across two records, one of them written as PCX into "my labels". For that I split out a zbar file decoder so the PCX can be decoded. The main-window test should save into a folder with a blank and get the "保存完成" question, not "出错了". refusedForBlank itself probably needs a look to see whether anything still reads it.